The home screen's vertical category strip hand-builds its buttons: it anchors each one into a bare scroll view, tracks the selected button itself, and wires every click by hand. Other strips in the app, such as the notice header and the game type bar, are moving to one shared segmented-bar widget, and this strip should too. Then spacing, selection and naming behave the same everywhere, and the strip stops carrying its own layout maths. The look must not change: same pitch, same object names, the first category selected after a rebuild, and pressing a category still scrolls the grid to it. The footer's grid code should also drop its string cell identifiers and hand-written bounds checks.

Today `scrollView()` makes a plain `kit::ScrollView` with the indicators off. `rebuild()` deletes the old `HomeFooterBtn`s at once and makes one per section, parented to the content view and named `homeCategoryBtn%1`. It anchors each button at the strip's left edge, as wide as the scroll view, `buttonHeight` tall and `i * buttonPitch` from the top. Then it sets the content size to `stripWidth` by `count * buttonPitch`. Selection lives in `m_selectedBtn`, which `select()` toggles by hand, and each click goes through a lambda into `btnClicked`. None of this is particular to the footer. The shared `SegmentBar` already does the same work for `NoticeHeaderView`, so I'll express the strip as a bar look instead.

The look is vertical. `thickness` is `stripWidth`, `segmentLength` is `buttonHeight`, and `spacing` and `trailing` are both `buttonPitch - buttonHeight`. That gives n buttons plus (n-1) gaps plus one trailing gap, which is exactly `n * buttonPitch`, the old content length. `centresSelected` is off because the strip never scrolled itself to the chosen item. `background` is an invalid `QColor` so the strip keeps the background it already has. The segment name prefix `homeCategoryBtn` should keep the old object names. I still need to confirm that the bar appends the index the same way, because tests and the style sheets look these buttons up by name.

Selection moves into the bar. `selectedBtn()` becomes `segment(selectedIndex())`. I need to check that `segment(-1)` returns null, since `setSegments(made, -1)` leaves nothing selected until `rebuild` calls `btnClicked` on the first button. That call only happens when there are sections, so an empty list leaves the strip with nothing selected and the grid reloaded but not scrolled. `buttons()` casts the bar's segments back to `HomeFooterBtn`. The old comment asks that leftover buttons never outlive a rebuild, so I have to check that `setSegments` deletes the old segments at once rather than with `deleteLater`. If it defers, a test that counts `homeCategoryBtn` children right after a rebuild would see both sets.

Presses now arrive through `setPressed` as an index. I'll split the scrolling half of `btnClicked` into `categoryPressed(int)`, which sets `m_isClickAction`, checks bounds, updates offsets and scrolls. `btnClicked` keeps its signature and selects first. The bar presumably selects on press by itself, which is why the pressed path skips `select`. If it doesn't, the highlight would lag, so I need to check how the bar handles a press. `m_isClickAction` is still set before the bounds check, as it was before.

The rest of the file follows the pattern already used in the game and discount controllers. Cells and headers register by type and dequeue through `dequeueCell<HomeFooterCell>` and `dequeueSupplementaryView<HomeFooterHeader>`, so the identifier constants and casts go away. `providerAt` and `numberOfItems` use `kit::itemAt(...).value_or(nullptr)`. That keeps the old results: null for a bad section or index, and zero items for a missing section. The header has to change with this: `m_scrollView` becomes a `SegmentBar *`, `m_selectedBtn` is dropped, and `categoryPressed` is declared. I also need to check that `HomeFooterBtn` now derives from `SegmentButton` and can be built without a parent.

A test should check several things. After a rebuild there should be exactly `count` buttons, named `homeCategoryBtn0` onward, spaced `buttonPitch` apart and with a total length of `count * buttonPitch`. The first button should be selected. Pressing button k should select it and scroll the grid to section k's header. A second rebuild should leave no old buttons behind. An empty section list should select nothing. `providerAt` and `numberOfItems` should return null or zero for out-of-range indices.